Appending an integer! to a string! (for example `append s 42`) misses the no-dispatch path that char! and direct text values already take. It falls through to the general action. This is a common idiom in string-building loops, so it should go through the fast growing-append path like the others.

Right now string_append_growing accepts only a char! or a value whose type passes direct_text. For anything else it returns false, and the append goes back to the slower path. Before it allocates, it bounds the growth: 4 bytes for a char!, or the value's used_bytes for text. If the series is SERIES_OWNED, or if used bytes plus that bound would pass 0x07FFFFFF, it declines, so nothing ever reaches the sizes where growth raises an error or has an owner to notify. An integer has no series of its own to measure. I therefore have to supply a fixed worst case: its text is at most eleven units (the sign plus ten digits), and at four bytes a unit after widening that comes to 44. So I will let TYPE_INTEGER through the type check, give it 44 bytes in the bound, and update the comment to say why.

The rest of the function has to turn the integer into text further on. That probably needs checking so it handles TYPE_INTEGER and does not read series_of(value). A test should append INT_MIN, negative values and zero to both byte-width and wide strings, check the result text and that the index is reset to the head, and confirm that an owned series still declines.